The benchmark harness can crash or corrupt memory when it shuts down while the MQTT client is still delivering acknowledgements. An acknowledgement callback may still be running on the publisher while the destructor frees it. Tearing down the bench must wait for any in-flight acknowledgement to finish, so that shutdown is reliable under load.

Today `Bench` keeps the publisher in a `std::atomic<LabPublisher*>`. The `acknowledged` callback loads it and, if it is non-null, calls `Acknowledged(mid)`. The destructor stores nullptr and then immediately resets `owned`. The atomic only makes the pointer read itself race-free. A callback thread can load the pointer, get descheduled, and then call into a `LabPublisher` that `owned.reset()` has already destroyed. Clearing the pointer does nothing to wait for a callback that is already using it.

I'll replace the atomic with a plain pointer guarded by a `std::mutex`. The callback holds the lock for the whole null check and the `Acknowledged` call. The constructor sets the pointer under the lock, and the destructor clears it inside a scoped lock before resetting `owned` and `client`. Clearing under the lock blocks until any running acknowledgement returns, and later callbacks then see nullptr. One caveat is that `Acknowledged` now runs with the lock held. If it ever re-enters the callback path or blocks on the client thread, it would deadlock, so that still needs a look. The file needs `<mutex>`. A test should stress shutdown while acknowledgements are arriving, ideally under a sanitizer, and expect no access after free.